Several places in the tests and benchmarks each spell out the component record's text fields, position fields and view columns by hand: a comparison helper, a plain-text dump and reader, the benchmark's SELECT statement and row values. Adding or renaming a field means editing every copy, and a copy that gets missed goes wrong without any warning. The field list should live in one place and be shared.

Right now same_except_positions compares name_, real_name_, name2_, section_, group_, class_, type_, friendly_name_ and link_name_ one by one, and then flags_. Elsewhere there is a kTexts pointer-to-member array in the fixture file, and a separate kTexts/kTextColumns/kNumbers set in the benchmark. The copies already split link_name_ in different ways. One array leaves it out. Another adds it at the end with column 13. The shared component_fields header fixes that split: kLeadingTexts holds the eight leading texts, and kLinkName stands on its own because in the file format it comes after the flags.

In this file I will loop with std::all_of over kLeadingTexts, comparing x.*field.member against y.*field.member. I check kLinkName separately, then flags_, and I leave positions out, as the function's name says. I match on ComponentTextField's member pointer, so a new text field added to kLeadingTexts gets compared here with no edit. A test should fail when two lists differ only in one text field and pass when they differ only in x_/y_/z_/s_. The header file itself still needs a look to confirm the order and the column numbers.